Opening or connecting to a PostgreSQL server database is slow at every start. Checking that the server holds exactly the program's tables, columns and triggers, and checking whether it is empty, both go through information_schema. Those views take milliseconds for each question, and the column check asks once per table. Startup should check the server schema quickly, with a fixed and small number of queries whatever the table count. It must still reject the same kinds of wrong schemas as today: extra tables or views, missing tables, and wrong column names or types.

Right now `serverSchemaProblem` lists the current schema's relations from information_schema.tables. Anything not in our list, or whose table_type is not "BASE TABLE", counts as foreign. Then, for every table we expect and found, it calls `serverColumns`, which prepares and runs one query against information_schema.columns, ordered by ordinal_position, and fills the names plus an optional types list. `serverIsEmpty` counts rows in information_schema.tables as well. These all run at each start. information_schema is a stack of views over the catalog with privilege filtering, so each query costs milliseconds, and the per-table column query multiplies that by the number of tables.

The cause is both the view cost and the query count. I will go to pg_class, pg_namespace and pg_attribute directly. The relation filter becomes current_schema() plus a relkind set: ordinary, partitioned, view, materialized view and foreign table. Anything of that sort sitting in our schema still shows up, and only relkind 'r' is accepted as ours. The same fragment can back the count in `serverIsEmpty`, so "empty" and "foreign" use one definition. For columns I want a single query over all ordinary tables in the schema. It skips system columns (attnum > 0) and dropped columns, and is ordered by relname and attnum. I collect the rows into a hash from table name to a pair of name and type lists. The per-table loop then just reads from the hash. The whole check becomes two queries no matter how many tables there are.

`serverColumns` stays for callers that only need the names. It uses the same column query narrowed by relname and ordered by attnum. Its types pointer goes away because the schema check was the only user I know of. I still need to grep for other call sites passing a types list. Keeping one column query text for both places avoids the two drifting apart.

The risky part is types. information_schema's data_type and format_type do not spell every type the same way. "bigint" comes out identical, but format_type includes type modifiers, such as a length on character varying or a precision on numeric. I need to look at every expected type string built from `Tables::all()` and make sure each matches what format_type prints for the DDL we actually issue. Otherwise a correct database would be reported as wrong.

Other edges. information_schema hides relations the connecting role has no privileges on, while pg_class shows them. A table the role cannot see would now count as foreign instead of being silently ignored, which is stricter but is consistent with "anything else is another database." A found table is always relkind 'r' in the current schema, so it always has an entry in the column hash. Looking it up with operator[] would at worst insert an empty entry, which then fails the column comparison. Column order by attnum matches what ordinal_position gave. Dropped columns must stay excluded, or an old ALTER would break the check.

Tests should pin down several things. A freshly created schema passes. An extra table, an extra view, a missing table, a renamed column and a column with a changed type are each reported. A database with only a view is not considered empty. The dropped-column case should pass after the column is removed. If the test harness can count statements, the schema check should issue a constant number of them regardless of table count.